On screens of twice the density, every still tick redraws the whole main frame. The partial drawing that keeps a still tick cheap at 1x, where only the display band with the moving stars is redrawn, is switched off at 2x. So a HiDPI user with nothing playing pays for a full recomposition and a full-window update on every tick. Still ticks should draw the same pieces at 2x as at 1x, in the frame's own pixels. Nothing may be left undrawn, and the result must match a frame drawn from scratch.

Right now `MainFrame::compose` decides `bandOnly` only when `m_scale == 1` and the still key matches the last one. At 2x it always falls through to `composeWhole`, and the header comment says plainly that partial still drawing is a 1x economy. The band-only path assumes 1x coordinates. It assigns `kDisplayBand` as the changed rect. `composeStars` turns the pieces into `RowRun`s from `m_runs`, which lives on the 1x grid of the display band, and hands those runs straight to `CoveringRects` and to the overlay's `copyBackground` and `applyOverlay`. That is why it was limited to 1x.

To lift the limit I drop the scale condition from `bandOnly` and express every output of the still path in frame pixels. When ExpressType is 0 the changed rect becomes the band with its top-left and size multiplied by `m_scale`. For the stars I keep computing runs on the 1x grid, since the pieces and the `RowRuns` object are laid out there. At 2x I then double them into a separate buffer: each 1x row becomes two frame rows, and each run's left and width are doubled. The doubled runs feed `CoveringRects` and the overlay compositor. The other route would be to make `RowRuns` scale-aware, but that spreads the scale through code that now only deals with 1x rectangles. A small `DoubleRuns` helper, declared beside `CoveringRects` and writing into a reusable member, is less intrusive and avoids reallocating on every tick.

One ordering detail matters. `CoveringRects` expects runs given row by row, top to bottom. So for each 1x row I emit all of that row's runs at 2y first, then all of them at 2y+1. Doing each run's two rows in turn would interleave the rows. The status-text loop later in `composeStars` still iterates the 1x `runs`, so I need to check that it scales its own positions correctly. I also fix the `OverlayCompositor` comment: runs are now always in the frame's own pixels, and areas are 1x places that get doubled.

The test is the main guard. `MainFrameStillTest` becomes parameterized over scales 1 and 2. Both the rig's frame and the reference `whole` frame are set to the scale, and the test asserts that `setScale` really returns it, so a skin without 2x pictures cannot silently pass at 1x. The expectations for full redraws and band-only redraws have to compare against the scaled band and full-frame rects. The pixel scan that proves every changed pixel lies inside some changed rect has to cover the whole scaled frame instead of the hard-coded 300 by 150. At four times the pixels I read scanlines directly rather than calling `pixel(x, y)`, to keep the test fast. The frame must still equal a from-scratch frame after every tick, which shows the stars, blends and masked copies at 2x land exactly where a whole composition puts them.